The modifyconfig request silently drops any setting it does not handle. If a POS sends vantrel/port or vantrel/sharedsecret, alone or next to trevala/host, the request still replies "SUCCESS: Configuration modified" and writes the settings it does take. The POS then believes a change happened when it did not. Such a request should be refused whole: nothing is written, the payment-server link stays where it is, and the reply names every key that was not taken, in the request's order. The reply must never echo a value, because one of those values may be the shared secret.

Today the apply state of modifyconfig reads only trevala/host, trevala/port and vantrel/idle_message, each in the slash form or the dot form, and the header comment says other keys are ignored. So a request carrying vantrel/port or device_server/ipserver gets the success reply, and the settings it does take are written anyway. A POS reading "modified" has no way to tell that part of its request was thrown away. That is the bug.

The fix is all or nothing. Before the port and host checks and before any write, I scan the request for keys that look like settings and refuse if any of them is not one of the three taken keys. A key looks like a setting when it contains '/' or '.'. Keys without either, such as v_action, v_id and username, are the request's own fields. The match should compare case-insensitively against both spellings of the three key names, so that TREVALA.Host and Vantrel/Idle_Message still count as taken. I will refuse with INVALID_PARAM and route to the error exit, as the host and port checks already do with INVALID_USE. I could drop the unknown keys and report them as a warning, but a success reply with caveats is exactly what misleads the POS.

Three edge cases matter. First, an empty value on an untaken key, such as vantrel/port = "", still names a setting and must still be refused. Second, a key of no known section, such as foo.bar, is refused the same way. Third, when several keys are refused, they are listed comma-separated in the order the request gave them. The text names keys only, because vantrel/sharedsecret may be among them and its value must not leak into the reply. The header comment also needs rewriting: it should describe this refusal, and it should replace the outdated line saying a failed INI write is not reported.

The test should loop over cases: a lone untaken key, one mixed with taken keys, several untaken keys, an unknown section, and an empty value. For each case it should check the exact reply text, check that the secret's value is absent from the reply, check that the INI text is unchanged, check that the trevala host is still 127.0.0.1 and no idle message is set, and check that nothing is left pending. After the loop, a passthrough sale should still succeed, which shows the link did not move. Finally, a request using mixed case and both spellings, with a v_id field, should succeed and write the idle message.